A run can plot only one ordinate, the spectrum channel's absorbance at the chosen wavelength. In a kinetic or point-by-point run I want to follow several wavelengths from the same frames at once. Each extra curve should keep its own value at every recorded point, appear on the graph as a curve of its own and reach the export next to the main one with its wavelength. The extras should disappear when the run goes back to the main series alone, for instance on leaving a kinetic mode. Without this, comparing wavelengths means running the experiment again.

Today the run data treats the ordinate as fixed: `ordonnee()` is always the spectrum channel, and there is nowhere to keep a second set of values per point. The stored spectra of a series mode live in `Tspectro` as `spectreCinetique` and `sombresCinetique`. `AjoutePoint` copies `ValeurCourante` into `vecteurAff` only for the channels in the run's channel table. Adding more fixed channels to that table would not scale to a variable number of wavelengths. So I am giving `TdonneesRun` a vector of `TserieRun`. The first entry wraps the spectrum channel, and `AjouteSerie` appends an entry that takes the spectrometer's name and unit plus an optional wavelength. `GardePremiereSerie` trims the vector back to the first entry. While I am at it, the stored spectra move into the run as a `TspectresSerie`.

Several other places have to follow. `AjoutePoint` must store every series beyond the first. `LectureCourante` must fill each extra series from the same frame, passing on a missing value when the main reading is missing. `ChoisitLambdasCinetique` resets the extras, caps how many can be added and marks points already recorded as missing. `ChangeModeAcq` drops the extras outside kinetic modes. The ZVT export source must list the extras with their wavelength and values, and the curve drawing must draw one curve per series. I still need to check that the drawing code really does this.

The test should pin down the following. The run starts with exactly one series, and that series is the spectrum channel. Added series copy the spectrometer's name and unit and keep their wavelength. A second addition can reallocate the vector, so the test must reach series by index rather than through a reference kept from earlier. Values set before each typed entry in keyboard mode are stored at that point's index. With two points the graph draws three single-segment curves. The export lists both extras in order, each with its wavelength and its values. After `GardePremiereSerie`, the same export source, called again, reports no extras.